When no default printer entry has been written, the printer setup treats the missing entry as unreadable. It reports a problem and starts no print job. This happens even when the spooler has a usable printer of its own, for example one added after the entry was written, or one whose entry got lost. Without an entry, the spooler's own default printer should be used quietly, with no report. An entry that does not fit in the buffer should still count as none.

Right now the test for unreadable entries lists "no entry" as one of its cases, next to "device only", "no driver" and the two over-long names. For every case it expects exactly one report, and EndJob on a JobWindow returns 0. So today an absent entry falls into the same refusal as a malformed one. That is wrong for a machine where the profile key was never written or was cleared while the spooler still knows a default printer. The user then sees an error and cannot print at all, although a printer is right there.

I want ReadDefaultPrinterEntry to fall back to the spooler's default when the profile holds no entry. It should return the full "device,driver,port" string, which in the Wine session is "KvPrinter,wineps.drv,CUPS:KvPrinter". The size limit has to apply to that fallback as well: with a buffer of 20 the result is empty, so a fallback that does not fit is treated as no entry. The obvious alternative is to keep reporting and ask the user to pick a printer, but that leaves the lost-entry case broken for no gain. Malformed entries still report, because they do not involve a missing entry at all.

In the tests, I drop the "no entry" case and shift the two indices for the long-name entries down by one. I add a test that first reads the entry once, with its result unused, then clears it with ProfileEntry::Set(nullptr). It then checks the fallback string, the empty result at a size of 20, and that a Printer built afterwards has deviceName "KvPrinter" and driverName "wineps.drv", a non-null HDC, and produces no reports. The new test needs KV_PRINTER_FILE to be set, so it asserts that first.